Several test files each carry their own small image loader for the frames the programs save: each defines stb_image's implementation, declares its own Frame struct and writes its own pixel-counting loop. The copies have already drifted apart. One clamps rectangles to the image, the others do not. One frees pixels through a unique_ptr with a lambda taking red, green and blue, the others copy into a vector and take a pointer test. The tests that check saved frames should share one way of loading and examining a frame, so the loader is kept in one place and reads the same way in every test.

Today this test loads the PNG the game saves by including stb_image with STB_IMAGE_IMPLEMENTATION. A local Frame holds width, height and a unique_ptr whose deleter is stbi_image_free. LoadFrame fills it through stbi_load, and Count walks a rectangle passing red, green and blue as ints to a template test. The GUI example test and the network examples test each define another Frame, built from a path, copying pixels into a vector and taking a plain function pointer over a uint8_t pointer. Three definitions of stb's implementation in one test tree is fragile: only the STB_IMAGE_STATIC in the other two files keeps any two of these files from clashing when linked into one binary. The differing shapes also make assertions read differently from file to file.

I am moving all of this to a shared OvTest::SavedFrame in tests/support/SavedFrame.h. It is constructed from a path and offers Valid(), Width(), Height(), At(x, y) and Count(x0, y0, x1, y1, test), with the test taking a const uint8_t pointer. I choose that test form over this file's (r, g, b) lambda because most callers already use the pointer form: named predicates such as Green, White, BarGreen and LabelYellow are written against it. So here I rewrite the two lambdas to read p[0], p[1] and p[2]. I also keep the LastColumn helper, used only by the GUI example, as a free function in that file over a SavedFrame rather than growing the shared type for one caller.

One edge case matters. The network examples' Count clamps the rectangle to the image with std::max and std::min, while the other two do not, so the shared Count should probably clamp, since no caller becomes wrong by that. Another is the failed load. Here the check was ASSERT_TRUE(frame.rgba) on a null pointer; the vector versions simply stayed empty with zero size. SavedFrame needs Valid() so that "no frame saved at" still fails before any pixel is touched. With an empty frame and clamping, Count would return 0 rather than read out of bounds. I still need to check whether At bounds-checks; probably it does not, like the old version.

Beyond this file, the two other test files drop their stb includes and Frame structs and switch to SavedFrame. The new support header and its source file hold the single stb implementation, and the build files need to list that source and link it into each test binary. I should look for any other test that includes stb_image.

The assertions stay the same. The frame is 800 by 600, the 16 by 16 wall marker at the origin has all 256 pixels non-black, and more than 100 near-white text pixels lie in 10..200 by 10..80. The launch folder still holds exactly one entry. If these pass unchanged, along with the GUI and network expectations, the shared loader matches what each copy did.